Two geocoder/region test files each carry their own copy of the code that opens the shipped personal.dbm seed and reads every state code with its IDs from the "Stat" table. The copies have already drifted: one reports a failure when the database cannot be opened, while the other quietly returns an empty map. The tests should share one loader so they read the shipped states the same way and fail the same way when the seed is missing.

Right now this test defines its own ShippedCodes, which opens ORBELUN_SEED_DIR/personal.dbm read-only, runs "SELECT ID, Kod FROM Stat", and maps each code to a set of IDs, with a NULL Kod stored under the empty string. A Codes() wrapper caches the result in a function-local static. When the open fails it gives back an empty map with no complaint, so the tests that check every chosen ID against the shipped table could miss a broken seed path. The sibling region test has nearly the same function but calls ADD_FAILURE on an open error. Keeping two copies is how they came to differ.

I am moving the loader into people/support/shipped_states.h as peopletest::ShippedStateCodes and turning Codes() into a one-line forwarder in both files. Keeping the local Codes() name means no call site in either test has to change. The direct sqlite3 include goes away here. I still need to check that the shared helper keeps the loud failure, keeps the empty-string key for NULL codes, and caches its result the way the local static did. The test targets will need to build or link the support source, and the sqlite link may move there as well. I should also check whether the filesystem header is still needed here. The existing assertions should pass unchanged. A missing seed should now give the same failure in both tests.